When something else draws with OpenGL before the ASCII screen renders (a loading screen, a scaler, another library), its leftover GL state can leak into the cell rendering and produce wrong colours, missing cells or bad texturing. The screen should render the same regardless of what came before.

Right now GlScreenRenderer::renderTarget binds the target, enables GL_TEXTURE_2D and goes straight to drawing. It assumes the fixed-function state is at its defaults. Other code in the same context can leave texture coordinate generation on, alpha testing or face culling enabled, a 1D or cube-map texture unit enabled (cube map takes precedence over 2D), or a non-black clear colour. Any of these changes how the cells come out. I could ask every earlier user to clean up after itself, but third-party libraries won't always do that. Resetting the relevant state at the start of renderTarget is simpler and keeps the guarantee in one place.

I will set the clear colour to transparent black and disable texgen for S, T, R and Q, alpha test, cull face, GL_TEXTURE_1D and GL_TEXTURE_CUBE_MAP before the bind. Blend, depth and other state the function already sets later still need a look to confirm they are set explicitly. A test should pollute these states first, then render, and compare the output to a clean-context render.